When the spectrum lines change only near a steady tone, the ready picture still costs nearly as much as a full redraw. Each frame walks both whole rounded paths to find what changed, strokes each whole path even though only a few columns are kept, and re-sorts the pixel records of every band. The per-frame work should scale with the part of the lines that moved. The result must stay pixel-for-pixel identical to a picture built in one go, including where neighbouring points lie far apart, and unchanged bands must still skip repaint.

Today drawReadyPicture finds the changed span by calling changedSpan on each line's previously drawn drawable path and its current one, element by element. That span becomes a column range, widened by the line width plus two pixels. The grid is restored under the old line pixels in those columns, and then lineRenderer strokes the producer's full drawable path with the clip narrowed to the columns. Pixel records live in one flat linePixels vector indexed by bandStart. After every draw, drawnPixels are regrouped into sortedPixels, and the untouched bands are copied across, so all bands are handled each frame.

The waste is in three places. The comparison runs over the rounded path. Stroking still iterates the whole path just to keep a narrow strip. The flat per-band layout forces a full copy to rebuild it. I want to compare the raw points instead. I will have PathProducer keep latestPoints after it swaps in a new path, plus a flag saying whether the path is a single sub-path of lines. The flag is pointsOneRun: a lineTo on every element except the first. The ready picture keeps drawnPoints as they were drawn.

In changedColumns I find the first and last index that differ. A rounded corner depends on its point and both neighbours, so a moved point disturbs the line from two points before it to two points after it. I take the x of both the old and new points at those outer indices and map them to pixels with drawablePlacement.scaled(scale), using only mat00 and mat02, which assumes no rotation or shear. This probably also relies on x growing along the line. If a line has a different number of points or is not one run, the whole clip is redrawn. If nothing differs, the range is empty.

For drawing, drawLinesIn rebuilds just a stretch of points when it can. It runs from one point before the last point clear of the columns on the left to one point after the first point clear of them on the right, with clearance measured as line width plus two pixels. That stretch is rounded with cornerRadius and placed with drawablePlacement. The extra point matters because the ends of a partial path are not rounded as the whole line is, so those ends have to fall outside the columns. When the columns are the whole clip, it strokes the producer's drawable path unchanged. I am not skipping partial redraw altogether, because then a steady tone would cost a full stroke every frame.

Storage becomes one vector per band. Restoring the grid compacts each band in place and moves the pixels taken out into removedPixels. New pixels are appended, and a band counts as changed only if its appended pixels differ from the ones removed. Reordering can only produce a false "changed", which costs a repaint and is harmless. Row ranges are measured again per band. I also need ThinLineRenderer to grow its shares buffer and never reassign it smaller. The clip area now varies from frame to frame, and reallocating on every size change would undo the savings.

The test has to pin equality between the frame-by-frame picture and one built afterwards, in the case that exercises the partial path. That means a steady tone low enough, at 400 Hz, that the points beside it lie far apart, held long enough for the levels to settle before its amplitude steps. After that come the moving tones and the fall to silence, which get compared as before.